Models loaded into the viewer appear mirrored. glTF and OBJ files are right-handed, but the camera builds a left-handed view that looks down +z, so a model seen from its front shows +x on the left. Dragging to turn the model also sends its front the wrong way on screen. The viewer should show models exactly as their authors built them: seen from +z, +x is to the right and +y is up. Depth should still map from 0 at the near plane to 1 at the far plane. Horizontal drags should turn the model's front toward the drag direction.

Today the math library offers only left-handed helpers. MatrixLookAtLH makes the view's +z the direction from the eye to the target, and the cameras use it with MatrixPerspectiveFovLH. A right-handed model rendered through that pipeline comes out mirrored left to right. Flipping a sign somewhere in the camera, or negating x in the projection, would hide the symptom but leave view space inconsistent with the data. So I want real right-handed counterparts. The look-at has +z pointing back at the eye, so the eye looks down -z. The perspective maps view z from -near to -far onto depth 0..1, with w equal to -z. The look-at can share the axis-building code with the left-handed one, since only the sign of the z axis changes. The cameras then switch over. That touches CBaseCamera::SetView (forward becomes the negated third row), the model viewer's worldAhead and its arcball seed, and the existing drag test's "towards viewer" vector.

In this test file I want a test that pins the convention down, independent of any camera. First, looking from {0,0,5} at the origin, +x must land at positive clip x and +y at positive clip y; that is the mirroring check. Second, for random eye and target pairs with up along +y, the look-at must send the eye to the origin and the target to (0, 0, -distance). It must also send cross(target - eye, up), normalized, to +x, so the rule holds for arbitrary poses and not just the axis-aligned one.

Third, the projection needs its own checks. A point at z = -near must get w = near and depth 0 after the divide, and a point at z = -far must get depth 1. A point sitting exactly at the frustum's top-right corner at distance 10, computed from tan(fov/2) and the aspect, must reach x = 1 and y = 1. I compare its z against the depth of the centre point at the same distance, so only x and y are really under test there. One edge to watch is that random eye and target points could nearly coincide or line up with up, which makes the cross product degenerate. With vectors drawn within 20 of the origin that is probably rare enough for 50 samples, but it is worth keeping in mind if the test ever flakes.